Today recognition can only begin once the forward mouse button is released and the whole recording has been written, so the user waits for the full clip to be processed after speaking. While the button is held, the speech engine should already be hearing the audio as it is captured. Recognition then keeps pace with speech and the result comes sooner, and the saved recording must stay exactly as it is now.

Right now saveCaptured reads whatever the audio input has ready and appends it to recordFile, looping over short writes until the block is done or writeFailed is set. The samples go only to disk. startRecording opens a QAudioInput with whichever format the device accepted, and that may not be wavFormat(). I want the engine to get the same bytes that record.wav will hold. So I feed each block to SpeechListen before writing it, but only when the capture format equals wavFormat(). If the device fell back to another format, those bytes are not what the engine expects, and I leave listening off. I don't convert on the fly, because streaming should match the file, not make its own copy.

The engine needs to know which block opens the stream, so startRecording resets the status to SPEECH_AUDIO_FIRST and I switch it to SPEECH_AUDIO_CONTINUE only after a non-empty block has been sent. Empty reads must not use up the FIRST flag. Once a write has failed I stop feeding, so the engine hears no block after the one whose write failed. The hook side calls preloadSpeechModel on button-down so a model is loading. What happens at release, such as sending a last status and whether the engine is ready in time, still needs a look. A test should check that the first non-empty block goes out as FIRST and the rest as CONTINUE, that nothing is sent for a non-wav format, and that nothing is sent after a write fails.